A streaming writer that polls a channel's play position can refill buffer bytes while the mixer is still reading them. The position is published with no ordering, so reuse can race the mixer's reads. A writer that sees a position must be guaranteed the mixer has finished with everything behind it.

Today every access to `c->playPos` through `std::atomic_ref` uses `memory_order_relaxed`. That covers the store in `dsmMixChannel` after a mix step, the reset to 0 in `dsmStartStream`, the store in `dsmSetPosition` and the load in `dsmGetPosition`. Relaxed gives atomicity but no ordering. A stream writer on another thread can read a new position and overwrite the bytes behind it before the mixer's reads of those bytes have completed. `streamWritePos` already uses release in `dsmStartStream`, so the position should be made symmetric with it. The fix is to pair a release store on the mixer side with an acquire load in `dsmGetPosition`, which is what the writer polls.

I'm not adding a lock or seq_cst. A release/acquire pair expresses the exact happens-before we need and keeps the mix loop cheap. Other places that store `playPos`, such as `dsmSetPosition` and the stream start, should use release too, so that any value the writer can observe was published with ordering. `playPosLow` stays a plain store and carries no cross-thread meaning. I should probably also check that any other readers of `playPos` on the writer side use acquire. Ordering bugs are hard to test deterministically, so the practical check is a threaded stress run under TSan with a writer refilling bytes just behind the reported position.